Creating vertex and index buffers costs far more than it should, especially for large ones. Each buffer's system-memory copy is zero-filled up front, which touches every page, and then those zeros are handed to GL at creation, so the driver copies them too. With a software GL driver this is especially slow. On a real device a buffer's contents are undefined until it is first locked, so none of this work is needed. I want buffer creation to stay cheap until the buffer is written. Contents written before a device reset must still survive when the GL buffer is created again.

Today `BufferObject` keeps its shadow copy in `m_memory`, a vector built as `(size, 0)`. That constructor writes every byte, so the whole allocation is committed and touched at once. `createGL` then calls `glBufferData` with `m_memory.data()`, which makes GL copy the full size of zeros even when nothing has been written. `lock` hands out pointers into the shadow copy, and `unlock` pushes the dirty range, either through `glMapBufferRange` or through `glBufferSubData`. That path already covers every real write, so the initial upload only matters once the buffer has content.

I'll change the storage to a block from `calloc`. The allocator can usually satisfy that with lazily zeroed pages, so pages we never lock cost almost nothing. The member becomes a pointer owning that block, which means the header needs a deleter that calls `free` and probably an include for `<cstdlib>`. All the `.data()` uses turn into `.get()`. I'm keeping the zeros instead of using uninitialized `malloc`, so that a read-only lock of a fresh buffer still sees defined bytes. I'm also keeping a shadow copy at all instead of going straight to GL, because a reset releases and recreates the GL object and the content has to come from somewhere.

To skip the zero upload, I'll track whether the buffer has ever been written. A new `m_written` flag is set in `lock` only when `D3DLOCK_READONLY` is absent, and `createGL` passes `nullptr` to `glBufferData` until that flag is set. After a reset, a buffer that was written gets its shadow content uploaded again, and one never written stays undefined, as it would on the device. The flag has to start false in the class declaration, and I need to make sure no other path, such as a reset, clears it.

There is one new failure mode. `calloc` can return null, and the constructor has no way to report that, so `createGL` returns false when `m_memory` is empty. I still need to check how callers handle that and whether they turn it into an out-of-memory result. Zero-size buffers need a look too: `calloc(0, 1)` may legitimately return null, and that would now make `createGL` fail. I should confirm whether size 0 is rejected before this point.

Tests should pin down four things. A buffer that is created and never locked creates its GL object successfully. A buffer written and then put through a release and recreate of its GL object comes back with the written bytes. A read-only lock alone leaves the buffer counted as unwritten. Reading a fresh buffer through a read-only lock returns zeros.